When a scan starts, its view is created small and only gets its real size a moment later, while the first bands are already being drawn. Today the progressive display stays fitted to that tiny first size. Worse, the resize handler rebuilds the display under the running draw, so the rest of the scan lands in a picture nobody shows. The view should take on its real size during the run, and the rows still to come should be drawn where the resized view shows them. The finished image still gets shown whole when the run ends.

Right now a running band-draw state keeps the fit it computed when the run started: its display bitmap size, fit factor, column map and last display row. The canvas's OnSize, when the size changed, schedules a CallAfter that calls UpdateView with the redraw hint. During a scan that rebuild swaps the document's display picture while the band state still holds the old one, so later rows go into a bitmap that is no longer shown. The cause is that the run has no way to hear about a new surface size.

I want an entry point in orb, RefitProgressiveDisplay(surface). For each active band state on that surface, it recomputes the fit against the surface's present client rect. If the factor is valid and the size really differs, it allocates a new display image and resets the fields that depend on the fit: the columns, the fit scale in the image state, the client rect, the bilevel/grey accumulation step and counts, and the client-sized buffer. It then invalidates the surface. The next row's display row has to come from its own image row under the new factor, or the rows after the refit would be offset. Rows drawn before the refit are dropped, since the end of the run shows the whole image again anyway. If allocation fails, the run keeps drawing into the old picture. The function returns true whenever a run is active on that surface, even if nothing changed, so OnSize and the deferred callback both know to skip the UpdateView rebuild.

The simpler choice of rebuilding the display and rewiring the run to it would mean reaching into the document from the draw path, and it could still race with a band arriving. Refitting inside the run, on the drawing thread, keeps a single owner.

The test needs FakeSurface to be resizable. It starts at 20×20 and pushes half the rows. Then it resizes to 200×150 and checks that the refit returns true, that the display grew to at least 200 wide, and that the factor lies between 10000 and 21000. It feeds the remaining black rows and checks that the display rows computed from the new factor are black. After the run ends, the refit must return false.